When an agent exits, it can leave a server helper behind, such as "codex app-server --listen ...". That helper has no terminal and is adopted by init or the user's systemd. Today it shows up as a running agent. It should not be listed as an agent, because its agent is gone.

Right now recognizeTopAgents keeps every recognised agent that has no agent ancestor. A leftover helper passes both checks. Its command line names the agent executable, and once its parent dies it is reparented to pid 1 or to the user's systemd, so it has no agent ancestor either. It is then reported as a top agent forever. I want a predicate that takes the row and its parent's row, null when the table lacks the parent. It should match only when all of these hold: the row has no tty; it was adopted, meaning ppid is below 2 or the parent's executableKey is "systemd"; its executable is the agent itself, or an interpreter whose next piece is the agent, and not an editor extension copy; and the following argument is "serve" or ends in "server".

I keep the match this narrow on purpose. An orphaned "codex exec" whose terminal closed is still doing work and must stay listed. In recognizeTopAgents I skip the helper, but it stays in `agents`. That way the children it runs still count as its own work and are not promoted to top agents. Otherwise each of its children could surface as a new top agent. The header and the overview comment for step 3 need updating to match. Tests should cover these cases: a helper with a tty stays; one under a live non-systemd parent stays; "codex exec" orphaned stays; an interpreter-wrapped helper with "serve" is dropped; an orphan with too few arguments stays; and a missing parent row with ppid ≥ 2 stays.